Scripts cannot drive any command that opens a file dialog, reads or writes the clipboard, or asks whether to save changes. There is also no way for a script to load or check the clipboard itself. Scripts should answer file dialogs with paths, including paths relative to the script's own folder, and should be able to set and print clipboard text. That way these commands can be tested from scripts.

Today ScriptRunner's constructor only stores the document, stream, name and options and builds ui_ from the document. runScriptOnly knows commands such as dump, render and new-set, but nothing touches the clipboard. ScriptUi is gaining file-dialog answers that expand ${SCRIPT_DIR}, so the runner must tell it which folder that means. I take the parent_path of scriptName_. When it is empty, or the script came from "<stdin>", I use "." so that a bare name or piped input resolves against the working directory. The alternative is for ScriptUi to work this out itself, but it only sees lines, not the script's name, so the runner is the right place.

For the clipboard I add set-clipboard and print-clipboard as runner-only commands working on ui_.clipboard(). set-clipboard assigns line.take("text") directly. When text= is absent, the clipboard then holds no text at all, not an empty string, which is how a script tests commands that see an empty clipboard. print-clipboard writes the text and a newline, and prints nothing when there is no text. Tests should cover: a relative script path expanding to its folder, stdin giving ".", set-clipboard without text making print-clipboard silent, and text with an empty value printing an empty line.